The stage tests each carry their own copy of the frame-stepping helper, and the copies differ. One fixture has a stepper that takes a count, another spells the single step and the repeated step as two different helpers, and the Stage 4 figure fixture also keeps private copies of the difficulty, hit-zone, laser and liveness lookups. Tests read differently from stage to stage, and a change to what one frame means has to be made in several places. Every stage test should advance frames through one shared helper, with the same name and meaning everywhere, and no test's behaviour should change.

In this Stage 5 boss test file, every frame advance is a call to `Step()`. It sits inside loops like `for (int i = 0; i < 200; ++i) Step();`, inside the `BulletsOfOwner` firing recorders, and inside the `while` loops that wait for a launcher, sweeper or orbiter to change state or disappear. The Stage 4 figure fixture defines its own `Step()` that calls `ClearHitZones()` and then `UpdateEnemies()`, plus a `Steps(int n)` that loops over it. The Stage 5 final-form tests call `Step(199)` and `Step(30)`, so their fixture evidently has a stepper that takes a count. The same job goes by two names across the suite, and the helper is redefined fixture by fixture.

The cause is plain duplication. Each fixture grew its helpers on its own. The Stage 4 fixture also carries private copies of `UseDifficulty`, `ZoneOf`, `LasersOf` and `IsLive`, which other stage tests probably need as well. I want one stepper living in the shared test base. It should clear hit zones and update enemies once per frame, and take an optional count that defaults to one. With that, `Steps()` and `Steps(n)` cover both patterns. The other helpers move up beside it.

I could have kept the name `Step` and given it a count parameter. But the Stage 4 tests already use `Steps(49)`, `Steps(99)` and `Steps(3)` heavily, and `Steps()` reads naturally as "advance" with or without a count. Settling on that one name means this file's change is only a rename at each call site. I'm deliberately leaving the hand-written `for` loops around it alone. Folding them into `Steps(200)` would be tidier, but some loops read `stateFrame` or bullet counts before each frame, or stop early on `FindEnemyById(id) != nullptr`. Keeping every loop as it is keeps the frame counting exactly as the assertions expect.

The main risk is a stepper whose semantics differ subtly between fixtures. Several assertions depend on zones being cleared right before the update. Examples are `HasZone(stake.id)` after the stake stands, the `zoneWhileSmall` check in the block test, and `ZoneOf(id) == nullptr` in the Stage 4 hammer test. If one of the old `Step` helpers didn't clear zones first, or did more, the shared one would change outcomes. I still need to check the base fixture this file inherits from (probably through `Stage5StartedTest`) against the Stage 4 definition. The shared helper should do exactly clear-then-update. Nothing else about timing changes, so exact frame boundaries stay pinned as before: the entry reaching -149 after 201 frames, the first form arriving at frame 200, block (c, r) lighting at 10 + 3(c + r).

Beyond this file, the Stage 4 figure fixture has to drop its private helpers and call the shared ones. The Stage 5 final-form and mid-boss tests get the same `Step` to `Steps` rename, and the old per-fixture definitions go away so nothing shadows the shared one. Any other stage test that still calls `Step` needs a look too. Any leftover definition would either fail to compile once the old one is removed, or quietly keep a diverging copy.

No new test is needed, because this is a test-only refactor. The existing assertions are the check: every frame count, state transition, firing frame and zone expectation must hold unchanged under the shared stepper. If any expectation shifts by a frame, the shared helper's ordering differs from the old one, and the helper should be fixed rather than the expectation.